The shell's GTK/GDK entry points, such as window focus, geometry, icons, tray and monitor queries, and command dispatch, can be called from any thread without complaint, even though GTK is only valid on the main thread. Misuse should fail loudly at the call site rather than corrupt state or crash later.

Right now `window_has_input_focus` and `give_window_focus` go straight into GTK and GDK calls: `gtk_widget_get_window`, the X11 focus check, and `gtk_window_present`. Nothing verifies which thread they run on. GTK is not thread-safe, so a stray call from a worker thread shows up as a random crash or a silent glitch, far from its cause. I want a cheap guard at the top of each public entry point that touches the toolkit. I'll use the shared `platform::assert_main_thread()` from `platform/main_thread_check.hpp`, the same one I'm putting into the tray, monitor, geometry, frameless-drag, app and dispatch code. I'm not marshalling these calls onto the main loop. These functions run synchronously, and hopping threads would hide the bug instead of exposing it.

Inside this file, only the two exported functions need the guard. The anonymous-namespace helper `x11_focus_within` is reached through `window_has_input_focus`, so it is already covered. A test should show that calling either function from the main thread still works, and that a call from a secondary thread trips the assertion. That assumes the checker is active in the test build, which I still need to confirm.